The collection editor tests read the collection id through a public accessor on the editor window, and that accessor exists only for the tests. Other windows carry similar test-only getters. The tests should check what the window actually shows, here the id label, so the windows can drop the extra accessors and keep their state private.

Today the tests get the new collection's id from frmPack::collectionId(). That is a public getter over m_collectionId, and it lets the test look past the screen. It is being dropped from frmPack, along with similar getters on frmMulti, frmCrystal, clsSchedule and the parameter window. Any test that still calls it will no longer compile. The window shows the id in its QLabel "lPackID", so reading that label's text gives the same value and checks what a user sees. The existing child<QLabel>(w, name) helper finds it by object name.

Two spots in this test need the change. One is the new-and-save test, where the id feeds makeCurrent. The other is the picker test, where the current SingleWindow<frmPack> should show the collection that was loaded. The edited-lists run test needs the same change and also has to include <QLabel>. The tests should still pin down that the label holds a non-empty id that can be made current. I should check that lPackID is filled as soon as mnuNewCollection runs and after a load. If it is set later, these tests would fail where the getter passed.